Importing a package into a library goes wrong in two ways. The replace question only looks at a content's file name and title. So an item whose bytes or visible settings differ is overwritten without asking, while an unchanged item, such as one renamed earlier for a taken name, can still set off the question. A stop or failure partway through an item can also leave it half replaced, and the caller cannot tell which items made it in. The import should ask about every item the operator would actually lose, and only those. Each item should go in whole or not at all, and the caller should be able to read, through `GetImportedItems()`, which items were put in before a stop or failure.

Today `ImportAskReplace` decides what to ask about by whether the package's file name or title differs from the library's item under the same number. That test is too coarse in both directions. A video replaced by different bytes under the same name, or a telop with changed text, goes in without a word. An item the library already holds unchanged can still differ by file name, because an earlier import gave it a new name for a taken one. In that case the operator is asked about something that loses nothing.

Writing has the same weakness. `importContentFiles`, `moveIntoPlace` and `swapWebPackage` move files into place one by one with `ReplaceByRename`, then change the record. For a telop, the old files are removed just before the new ones come in. A stop or an error between those steps leaves an item whose record and files disagree, or a telop with no files at all. The caller only gets `GetReplacedCount()` and cannot tell which items actually went in.

I want the comparison to be about what an item is. Its files should match by the same bytes, keyed by role rather than name: a media content's one file, a web package's files by their place in its folder, a telop's bitmap and text, a playlist's list file and layer files. Its record should match on the fields an operator sees or a player receives. Registration, delivery and export times, sizes and file times are left out. A file name the import assigned for a taken name counts as the item's own, which is why `ImportResolveDuplicateName` needs the old record and whether files travel. An item that matches is neither asked about nor touched. Every other item the package would change goes into one list, which the run asks about once. Each entry carries a flag saying whether it replaces the library's own item.

I could keep the rename-over approach and just reorder the steps, but no order of single renames makes an item atomic. Instead, each item's new files will be written beside their targets, and its list file with the new record will be written too. Only then does everything go in place together through the staged-files helper, with the old files kept under second names until every new one is in. A stop is honoured between items and while files are being written, never during that final step. On a stop or a failure the item stays as it was and the in-memory library list still matches its file. Changes to the list go through a single helper that can report refusal.

`copyWithProgress`'s chunk loop moves into a shared routine that copies an open source into any file device. Staged copies reuse it, message 0 means no progress, and the caller decides what to remove on failure. `keepRecordedFileTime` now takes the open file and flushes before setting the time, because a later write would reset it. `copyThumbnails` loses its move mode, since thumbnails are now staged with the item. The list of imported items lives under `m_askMutex` so the UI thread can read it while the run goes on.

Tests should pin down several behaviours. Re-importing an unchanged item asks nothing. Changing only bytes, or only a visible field, is asked about, and all such items appear in one question. A stop during an item's progress leaves that item untouched and reports exactly the items before it as imported. A declined answer changes nothing. A fixture that answers the question and stops at the first percent message inside a chosen item covers most of this.